Decoded text is not charged against the per-reply decoded-memory budget. A reply built of many long strings can take far more memory than its own size suggests. Every heap block allocated for decoded text should count against the budget. Known strings and kept unknown length-delimited fields should be counted the same way.

Today Decoder::read_text reads the length, takes the view, checks UTF-8 and assigns into out without charging anything. The budget header even says text is left to the reply cap. read_unknown does charge kept bytes fields, using `n >= sizeof(field.bytes)` and n + 1 as its guess of whether the value leaves the string object. That is the size of the whole std::string, not its inline capacity, so it probably misses some heap-allocated values. I am giving the budget header one helper, mem::text_block, which returns zero while n fits in an empty std::string's capacity and n + 1 otherwise. read_unknown and read_text both use it, and so does the Reader's string path in the other decoder.

In read_text I charge only when n exceeds out.capacity(). Reusing an existing buffer allocates nothing, so it costs nothing. The charge comes after the UTF-8 check, so invalid text still fails as InvalidUtf8. The budget comment also needs rewording so it no longer says text is left out. Tests should check that short strings within the inline capacity cost nothing. A string one byte longer should cost n + 1. A reply of many long strings should fail with the limit error. Assigning into a string that already has the capacity should not be charged.